Sprites and triangles whose texture picture is a disc are cut down to the rows the disc covers. When the disc fills nearly all of the sampled square, as a ball's picture does, that cut costs more than it saves. It should only be used when it leaves out enough samples.

Today DiscOf in this file works out the held texel region around u0..u1 and v0..v1 in 16.16 fixed point. It asks the texture for its cached disc and returns whatever comes back. Any non-null disc switches the drawing to per-row cutting, even when the disc's area is nearly the whole sampled rectangle. In that case the per-row bounds work is pure overhead. The fix is a check that the disc's area stays within a fraction of the sampled span. Otherwise the function returns nullptr and the whole rows are drawn. TexelDiscs::Saves holds that test: a negative radius always passes, since nothing is drawn.

I put the check in DiscOf rather than in the cache, so the cached disc stays independent of how it is sampled. The other DiscOf, over float strips, needs the same check with float spans. Here I convert the fixed-point span by dividing the 64-bit difference by 65536. That keeps u1 - u0 from overflowing. The tests that used a disc reaching every edge now fail the check and would no longer exercise the cutting. So the blob needs an off-centre position, one reaching only the left edge, and PaintBlob gains a centre. Saves itself gets boundary tests: radius 5.2 passes and 5.21 fails on 100 texels, with both orientations of a non-square span.